The upload test that checks simultaneous uploads writes out its own fork-and-pipe harness: a pipe so the children start together, a fork loop, a wait loop and explicit status checks. The login test for a dozen simultaneous logins carries a near-identical copy. This repetition makes the tests long, drags POSIX headers into test files, and invites the copies to drift apart. The wanted outcome is a shared way for tests to run several requests at the same moment and learn whether all of them succeeded, so each concurrency test states only what it checks.

Today SimultaneousUploadsEachGetTheirOwnFile opens a pipe and forks kRequests (six) children. Each child blocks on a read of the pipe and then exits with the status of a multipart BORDWRITEWR upload. The parent closes both ends to release them, then calls wait in a loop and expects every raw status to be 0. The login test does the same with twelve children. The logic is identical, so it belongs in the shared test support header next to Site. That is run_together(n, fn): it runs fn(i) in children released together and returns true only when every child exits 0. This test then needs no sys/wait.h or unistd.h of its own.

With the harness gone the body can also get shorter. I'll use the literal 6 in place of the kRequests constant. Instead of comparing the sorted vectors element by element with a message per index, I'll compare them whole. That gives up knowing which upload broke, but the check stays strict: every one of the six files CGI0 through CGI5 must hold exactly one of the uploaded contents, and no CGI6 may exist. I'll check for CGI6 after reading the six files rather than before, which changes nothing because all the children have finished by then. The contents keep their odd, distinct sizes (200000 + i*977) so that two uploads landing in one file cannot go unnoticed.

One edge case matters. A failing fn inside a child only changes its exit status, so run_together has to wait for all n children and count any non-zero or abnormal exit as a failure. The fn returns Response.status, which works as an exit code as long as it stays small. The login test needs the same conversion, and its int versus size_t loop index needs a look.